The test that checks a malformed record (too few or too many values) stops before any output file is emptied fails on some allocators. The tool's warning file may pick up allocator-dependent heap notes. The test should still confirm each earlier file keeps its prior contents whole, and should pass regardless of allocator.

Right now the loop over `earlier` compares each file's contents exactly with "earlier " plus the file name and a newline. That holds for most outputs. But one of those files is the warning file, and the tool can append heap notes to it. Whether those notes appear depends on the allocator, so the exact comparison breaks on some platforms even when nothing was emptied or overwritten. I don't want to drop the warning file from `earlier` or relax the check to a prefix match. Either would let a real truncation or stray write slip through.

So I'll run each read through `WithoutHeapNotes` before comparing. That strips only the allocator-dependent lines and keeps the rest of the assertion exact. The helper probably exists already or needs to be added alongside, and it must leave content that has no heap notes untouched. That way the other files still compare exactly. A short comment will explain why the filter is there.